An upgrade runs with every serial read timeout stretched for the whole job. So if the Kx400 goes silent partway through, for example after a bank is flashed, the user waits far too long before hearing anything. The upgrade should notice a silent register within ordinary timeouts and report it, while a bank that is merely slow still completes.

Right now `UpgradeJob` calls `LengthenReadTimeouts` straight after `InitPortForJob`. That reads the current timeouts through `GetCurrentTimeoutSystem`, multiplies `ReadConstant` by `kUpgradeReadConstantFactor` and `ReadMultiplier` by `kUpgradeReadMultiplierFactor`, and writes them back. The comment says the next conversation's port open restores the normal values. The long wait is meant for programming a bank, but it covers every read in the job. So a register that has stopped answering looks like a slow one for a multiplied length of time.

I plan to drop the job-wide stretch entirely rather than restore the timeouts after each bank. That keeps one timeout policy for all jobs. Tolerating a slow bank answer probably belongs at the step that waits for it; I still need to check where that happens. The declaration and the two factor constants probably become unused and should go too. Tests should pin down three things: a register muted after an answer fails the upgrade within normal time with a line-lost message; a delayed answer still lets the upgrade finish; and Stop pressed at a set clock time is honoured.